A knob's display mode is a bare integer. In this file, 4 means the knob shows tempo note names and 0 means it shows a plain value. These magic numbers are easy to mistype, so any other integer compiles silently and then misbehaves. The mode should become a named, type-checked choice, so code that sets or compares it reads clearly and a wrong value is rejected at compile time.

In this file, isSynced compares ZDKnob::getDisplayMode() with the literal 4. applySyncSwitch calls setDisplayMode(4) when sync turns on and setDisplayMode(0) when it turns off. The header comment on ZDKnob says only "4 while the knob shows tempo note names, else 0", so the meaning of those numbers lives in a comment. A plain #define or named int constant would make them readable, but the setter would still take any int. A scoped enum inside ZDKnob, with value = 0 and tempoNotes = 4, keeps the old numbers and lets the compiler refuse stray integers. Keeping the numbers also probably keeps anything that depends on them stable, though I still need to check that nothing stores or serialises the mode.

Every caller has to switch to the new names. Besides the code here, that means getTextFromValue's tempoNotes check and the tests in EffectBrowser and KnobValueText. The latter's failure message must cast the enum to int to stream it. The tests should pin down that turning the sync switch on reports tempoNotes, turning it off reports value, and the note-name text is unchanged.